The "target matches master" check decides whether a generated update script contains nothing beyond its header. It does this without knowing which header the engine actually wrote, so a database or connection change could make it misjudge. The check should compare against the real header.

Right now `qor::ScriptHoldsOnlyHeader` gets only the joined script text and has to decide alone what counts as header. The header, though, is built at run time: it includes the `CONNECT` line with the database path, user and masked password. Its shape probably depends on the target. Two callers rely on this answer. The command-line compare returns `exMatch` or reports "dbcompare: TARGET does not match MASTER". The update workflow's `Check` logs "< Check finished. >" or "< Check error. >". If the function's idea of the header drifts from what the engine produced, both callers give the wrong verdict.

Both callers already have the real header, through `qor::ScriptHeaderLines(fExec)` and `Engine().GetScriptHeader()`. So I'll have the function take those lines and compare against them, rather than teach it more header patterns. Every caller must change along with the function's signature.

The test should pin three cases against the same header vector. A script that is exactly the header, trailing blank line included, counts as up to date. A header followed by an `ALTER TABLE` statement does not. An empty script does not match either, so nothing produced is never read as "no differences".